When a backup folder holds a symbolic link, restoring it should give back the link itself, pointing where it pointed. It should not give a copy of whatever the link leads to. Today this needs to hold, and be pinned down, for a restore of selected entries from the file list, which shows a link as if it were a file. It must hold for a link to a file in a private folder and for a link to a folder. Ordinary files selected next to the links must still restore normally and count as restored.

The restore run has a test for a link already sitting in the destination: it is never written through nor removed, and the copy fails with errLinkInPath and ELOOP. Nothing yet covers a link that is part of the source. The file list presents such a link as a plain file. If the restore follows it, the destination gets the bytes of a private ledger, or the whole content of a folder, that the backup folder's owner only pointed at. The wanted behaviour is what cp -a does: the copy is a link with the same target.

The scheduled restore and the folder restore get matching tests. For the selected-entries run, the test I am writing makes a private folder in Work holding ledger.txt. In the source it places a link to that file and a link to the folder itself, plus plain.txt. Then RunSelected restores all three. After the run, both destination names must be symlinks per QFileInfo, and QFile::symLinkTarget must return the exact original targets. plain.txt must read back "plain". RestoredCount must be 3, so a link counts as one restored entry. ErrorCount must be 0, and the log goes into the failure message so a refusal shows why.

The folder link is the tricky edge case. A restore that treats "docs" as a directory would recurse into it, or make a real folder there. The file link is the plain read-through case. Whatever copy code the selected path uses probably has to check each source entry with lstat rather than stat and make a link for it. That still needs a look in the run's copy routine.